The shared context that every window is built from currently carries the playback object and the skin menu model. That makes it a catch-all. Each window reaches through it for things only some windows need. The equalizer, for example, gets its file dialogs, message boxes and shutdown flag by going through playback. The context should hold only what all windows share: screen, skin, layout and values. Each window should be handed only what it actually uses, so its real dependencies are clear and it is easier to build in isolation.

Right now the Program constructor fills m_windowContext with the screen, skin, skin menu, playback, layout and values. Windows then pull from it freely. frmMain reads context.playback for its status, title-scroll option and file drops. frmInfo and frmPL take playback the same way. frmEQ goes through m_context.playback for dialogs(), messageBoxes() and values().ShuttingDown. So any window that holds the context looks as if it depends on playback and the skin menu, even where it does not. The equalizer's link to playback is only a detour to reach dialogs, message boxes and the shutdown flag.

I am trimming the context to the screen, skin, layout and values, and passing the rest explicitly at each construction site in makeWindows and infoDialog. frmMain gets *m_playback and m_skinMenu and stores them as members, with playback() and skinMenu() accessors for its popup menu and mouse helpers. frmPL and frmInfo get *m_playback. frmEQ gets dialogs() and messageBoxes() from Program, and reads ShuttingDown from context.values directly, so it no longer needs playback at all. I could have kept playback in the context and only moved the skin menu out. But that would keep the pretence that every window needs playback, and the equalizer case shows it doesn't.

The WindowContext definition itself must drop those members, or the brace initializer won't match. Any other users of context.playback or context.skinMenu need a look, including lyrics and the popup menu code, which probably reach for them through frmMain. Members are references, so the lifetime of *m_playback must outlast the windows, as it already does. A test should build frmEQ with fake dialogs and boxes and no playback, and check that a failed save reports through the injected message boxes.